Editing a company field and then typing the original value back still leaves the company marked unsaved, so the user is asked to save when nothing really differs. A record should count as changed only when it differs from what was last loaded or saved.

Right now `setCompanyField` sets `CompanyUnsaved = true` on any actual change of a field. It never clears it when a later edit restores the original value. The same happens with `setAppText` and `AppUnsaved`. The engine flag gets assigned directly too, and the company, application and site-builder code resets these flags by hand. My plan is to keep a snapshot of each record: company, application and engine. Every load or save refreshes the snapshot. The flag then comes from comparing the current record with its snapshot, not from a sticky boolean. For that, `compnameChange` and `AppNameChange` have to take a snapshot once the fields are filled, and the save and delete paths call the marking helper instead of assigning false.

The existing test only checks that the flag is true right after loading, and that pins down the wrong behaviour. It should instead assert that a fresh load is clean. Then changing CONTACT to "y" should make it unsaved, and setting it back to "x" should make it clean again. The site-builder tests that set `EngineUnsaved` directly should use the helper instead, so the snapshot and the flag stay in step.